Settings files saved by another editor without the UTF-8 mark are sometimes misread. A file saved entirely in Windows-1252 can contain two adjacent letters that happen to form a valid UTF-8 sequence: "Ü" followed by an en dash ("\xDC\x96"), for example. The client then reads them as a single unrelated character, corrupts the value and writes that back. Such a file should read exactly as its author wrote it. A UTF-8 file with one stray Latin-1 byte in a comment should still keep its UTF-8 lines intact. Both should be written back as UTF-8 and read the same at the next start.

Utf8OrWindows1252ToUtf16 currently hands the whole text to DecodeUtf8. Only the bytes that belong to no valid UTF-8 sequence go through Windows1252ToUtf16. That works for a UTF-8 file with a stray Latin-1 byte. It fails for a file written wholly in Windows-1252, because any byte pair that forms a valid sequence is taken as UTF-8. In "GR\xDC\x96WALD" this swallows the Ü and the dash. Deciding per sequence is the root cause: a sequence cannot show which encoding it came from.

I will decide per line instead. I split at each CR or LF and keep the terminator with its line. Both are single bytes in either encoding and are never part of a UTF-8 sequence, so splitting there cannot cut a character. I run DecodeUtf8 on each line with a callback that only notes a failure. A line that decodes cleanly stays UTF-8; otherwise I read the whole line as Windows-1252. An editor normally saves the whole file in one code page, so the invalid byte elsewhere on the line, \xEB, is strong evidence. A UTF-8 comment line with "caf\xE9" then only affects itself. In CRLF text the LF after a CR becomes its own one-byte piece, which is harmless. The class comment on TMemIniFile and the comment above DecodeFileText describe the per-byte rule, so both need rewording to say "line". With the mark, nothing changes: stray sequences still read as U+FFFD.

The fuzz target should add two checks: the output has no more code units than there are input bytes, and decoding the text equals decoding the first line plus decoding the rest. The settings test should cover both files, the stray-byte one and a CRLF Windows-1252 one. For each, it should check the value after a restart, check that the file is written back as UTF-8 with line feeds, and check that it reads the same after a second restart.